The outbound manager performs user-facing operations such as Erase, ChangeFlavor, Unorphan, Readdress and Poll, and these can raise dialogs and wait for answers. The asking part should live apart from the manager's core, and every caller, including the tests, should use that separated entry point.

Today the random erase model test calls Manager().Erase(*victim, false) directly. That makes the test depend on the manager exposing the dialog-driven operation as a member. The dialog side shows up through the sink: texts like "Erase File Error|Unable to open file" and merge questions answered with Button::No. I am moving these operations into free functions in a separate asked layer that take the manager as their first argument. I prefer this to adding a wrapper class, because the manager stays one object and its core no longer needs to know about prompts.

Every test that reaches these calls has to change: the erase model, the flavor, unorphan and readdress tests, and the scan test for Erase and Poll. Each needs the new header included. The behaviour must not change, with the same return values and the same sink messages. The existing assertions already pin that down, including the step index reported when an erase fails in the random model.